The installer does not hold up well outside a single, ordinary run. If two runs install at the same time, one can report a failed copy of a core file even though the other run put the identical file in place. A core path longer than the first buffer is treated as an error. The Install Aide and the HotSync API are loaded from the core folder even when other users could have changed those files. These libraries should load only when that cannot have happened, and a refusal must name the file and the reason.

Right now `EnsureCoreFile` checks whether the target exists, then calls `CopyWholeFile` with replace off. Any failure becomes `kCopyFailed`. The gap between the check and the copy is the problem. A second run can create the same file there, our copy then refuses to overwrite it, and we report a failure for work that is already done. I don't want to replace the file or ignore the failure blindly. So when the copy fails I compare the source and the target byte for byte. Identical content counts as `kOk`. Anything else, including a file that cannot be opened, stays `kCopyFailed`, so a foreign file under that name is never taken as ours. The queue code in the Palm library side treats a concurrent queueing as already queued once the target exists, without comparing content, and the header comment for `LocateCoreFiles` needs the same wording.

`LocateCoreFiles` reads the core path into a fixed `char buffer[kCorePathSize]` and trims it with `strnlen`. A longer path makes the library fail, and we pass that code on. The user-directory code has the same pattern, so both should go through one shared helper. It asks with the initial size and asks again with the room the library says it needs, or twice as much. Its caller supplies two checks: what counts as failure, and what counts as "buffer too small". For the core path those are `code != kOk` and `code == kConduitBufferTooSmall`. The existing handling after the call stays as it is: backslash replacement, clearing `coreFolder_` on failure, and rejecting an empty answer.

The larger part is loading. Both `LoadInstallAide` and `RestartHotSync` call `DynamicLibrary::Load` on a full path in the core folder. I'll switch them to `LoadPrivate`, which loads only when no other user can have changed the file and otherwise fills a refusal text. A false return with an empty text simply means the file could not be loaded, so I keep the old codes for that: `kNoInstallAide` and `kNoHotSyncLibrary`. A non-empty text becomes the new code 17, `kUntrustedLibrary`. One member wraps this and stores the text in `refusal_`.

Because the text varies, code 17 cannot be a fixed entry in `GetErrorText`. The free functions `ShowError` and `InstallErrorText` in the anonymous namespace have no access to the stored text. I'll move them into the class as const members, `ErrorText` and `ShowError`. `ErrorText` keeps the J-Pilot message, returns `refusal_` for 17, and otherwise falls back to `GetErrorText`. Both install-failure messages, the single one and the per-user one, switch to it.

`RestartHotSync` needs separate handling, because its callers do not report its result. A refusal left there would never reach the user. So on code 17 it shows the refusal itself under "HotSync Manager Not Restarted" and then returns the code. A plain missing library still returns 6 without a message, as before. The class comment and the `RestartHotSync` and `LoadInstallAide` comments need to mention 17.

Tests should cover the following:
- `EnsureCoreFile` returns `kOk` when an identical target appears before the copy and `kCopyFailed` when the target differs.
- A library that fails without a refusal text still gives 12 or 6.
- A refused one gives 17, and `ErrorText(17)` returns exactly the stored refusal.
- `RestartHotSync` shows its message only for a refusal.
- A core path longer than `kCorePathSize` comes back whole after the retry.